When exporting the results table, any error that stops the export shows its message box from inside the catch handler. This covers a failed load of the result files, running out of memory, or a failed write. The app treats a box shown while an error is being handled as the box for an escaped error. The export's own error boxes should be ordinary messages, the same as the section save and section refusal boxes.

Today ExportResults loads the result set in one try block and calls dialogs.ShowMessage straight from the bad_alloc and std::exception handlers. It then writes the table in a second try and shows kResultsNotWritten plus the name and error text from the EInOutError handler. Each of these boxes opens while an exception is being handled, and the code comment says such a box is read as the one an escaped error brings. The fix is to record the message in a string inside the handlers and show it once, after the handlers have closed.

I nest the write inside the load's try so that data can be a const local and no longer has to be default-constructed first. The EInOutError handler is the inner one, so it still wins for write failures, and the outer handlers see load errors and any other error the write throws. An empty failure means success, and any error then returns an empty string as before. This probably assumes every what() text is non-empty, which is worth a look. A test should pick a CSV path inside a folder that does not exist, for example through the fixture's CsvChoices. It should then check that the not-written message is shown and that an empty string is returned.